Through the PulseAudio path on a PipeWire server, the heard position can fall behind or stall for long stretches. We ask the server for timing reports on a fixed tick, and that tick can fall into step with the graph's cycles. Each report then lands late in its cycle, so the line drawn from them lags, or looks like the graph slipped a cycle. Reports should land at varied points in the cycle, so some always come near a cycle's start. Plain PulseAudio should keep today's timing. The Pulse output must also declare, like the others, whether its heard position may run past the frames handed over.

Right now `on_tick` restarts its time event every `kTickUs`, which the header comment calls 5 ms, whatever the server is. When `pulse.cycles` is set, meaning the server counts once per cycle as PipeWire does, the line is taken from the report stamped nearest its cycle's start, less one quantum. A fixed period that matches the quantum, or divides evenly into it, keeps landing at the same phase. If that phase is late in the cycle, no early report ever arrives. The line stays behind, or the gaps look like a slip and restart it.

I'll move the interval into a `tick_interval()` helper. On a non-cycling server it returns `kTickUs` unchanged. Otherwise it steps a counter, `pulse.ticks`, through 30 values and adds `(ticks * 1300) % 3000` microseconds to `kTickUs - 2000`, which at 5 ms gives 3 to 6 ms. I prefer this fixed sequence to a random jitter. It needs no RNG, it can be repeated in a test, and stepping 1300 modulo 3000 visits offsets 100 µs apart in a scattered order rather than a slow ramp. So within a few ticks some report lands near any cycle start. The counter is probably only touched on the mainloop thread, since the tick is a mainloop time event. That is worth confirming. The header comment needs a sentence on the spread.

`AudioOutput` is gaining `heard_runs_on` for the PipeWire output, which bounds its own clock one cycle past the buffer. Pulse does not do that, so it sets false, and the library keeps holding the position at the end of what was handed over. I'll switch the initializer to designated fields so the new member is explicit rather than positional. A test should check that every interval on a cycling server lies between `kTickUs - 2000` and `kTickUs + 900` and covers varied offsets, and that a non-cycling server always gets `kTickUs`.